The secondary-window test source (and several of its neighbours in the shell code and tests) no longer matches the project's clang-format style. Running the formatter over the tree rewraps statements: table rows in the formula-design data, a long geometry expression in the on-screen placement test, and the word-wrap check in the About box test. Please bring the file into line with the formatter's output without changing any behaviour, so formatting checks pass and future diffs show only real edits, not whitespace.

The test code works, but its layout is hand-made rather than what the formatter produces. In minimumSizeRules_data, the "both too small" row is split over two lines even though it fits on one. In formulaDesigns_data, the "circular" and "spiral" rows break at different points than the formatter would. In formulaWindowsLieOnTheScreen, the `designed` point is built in a single line that is longer than the formatter allows, so it has to wrap after the `=`. In aboutDesign, the QVERIFY around `fontMetrics().boundingRect(...)` is indented in a way the formatter rejects. None of these affect what the tests do. They only make the formatter report differences.

The cause is simply that these lines differ from what clang-format produces. The same thing shows up across the neighbouring sources. The formula window's design constants are wrapped as one block. Its switch statements put `case` and `return` or `break` on separate lines. Its constructor initializer uses trailing commas. The trailing comments in the SecondaryWindows header are aligned to a wider column. The entry-limit tables are padded unevenly. So I'll reformat all of them together rather than only this file. Otherwise the next formatter run would touch them anyway.

I could protect some blocks with format-off guards to keep the hand layout. The typing_data rows are an example: the formatter splits each pair of adjacent string literals onto two lines, which reads worse than before. But guards spread quickly and hide the rule they suspend. Tuning the style configuration to match the old hand layout would also ripple through every other file. So I'll take the formatter's output as it comes, including the odd-looking string-pair breaks. I won't hand-adjust anything afterwards, because that would just bring the drift back.

The one thing to be careful about is that the reflow changes no tokens. The formula data rows must keep the same column order: kind, object name, caption, form size in twips, picture name, picture offset, picture size. The caption with a leading space for the rectangular form must keep that space. The QVERIFY in aboutDesign must still compare the bounding height with `<=` against `description->height()`. The `designed` point must still add `origin` to the converted `placeTwips`. The constexpr FormulaDesign initializers in the window source are the riskiest, because their fields are positional. Reflowing them into columns must not reorder or drop a value.

For checking, no new test is needed, because the behaviour is unchanged. The existing SecondaryWindowsTest cases should still pass: minimum-size rules, formula designs, windows staying on screen, and the About layout. The entry-filter typing rows should produce the same typed and expected pairs. Beyond that, running the formatter again over the touched files should give no further changes. That is the real thing this work needs to guarantee.